Undo history breaks on big edits. If a paste produces a region whose after image cannot be taken (too large, or memory runs out), Undo of that step does nothing. Worse, every later edit is silently left unrecorded, so the history is frozen for the rest of the session. Such a step should still be undoable and should simply refuse to redo. Later edits must keep being recorded. Separately, restoring or selecting a region whose last row is near the largest 32-bit value overflows when the grid is grown. It should clamp at the row capacity.

Today `RecordStep` retakes the previous step's after image before it appends a new step. If `TakeImage` returns nothing, it returns 0, and the new edit is never recorded. `Undo` behaves the same way when the step is the newest, not an Insert, and has no after image yet: it tries to take one and gives up with 0 if it fails. So one oversized paste, or one moment of memory starvation, blocks undo of that paste and the recording of everything after it. The after image is only needed to redo the step. The before image is what undo restores. Tying undo and recording to the after image is the wrong dependency.

I'll make the after image optional at both places. `RecordStep` stores whatever `TakeImage` returns, possibly nothing, and goes on to append. `Undo` takes the image if it can and then undoes the step regardless. The missing image then has to be handled in `Redo`. Insert and Delete are replayed rather than restored from an image, so those steps are unaffected. For every other kind, `Redo` returns 0 before it moves the current pointer, which leaves history and grid untouched. The alternative is to drop the step from history entirely when its image fails. That throws away a working undo, so I prefer keeping the step and losing only redo.

The overflow is separate but lives in the same restore path. `RestoreImage` and `SelectRegion` compute `row + 100` (or `lastRow + 100`) in 32 bits before clamping to `RowCapacity()`. A region read from a step can carry any row, so near INT32_MAX that sum overflows. I'll do the addition in 64 bits and clamp afterwards. With that, a restore at a huge row still fails cleanly, because the grown count is not beyond the row, and a huge selection is cut at the last row.

For tests, I'll build a clipboard with 1100 lines of 256 `z` units each and paste it into column 1. Its before image is an empty block, but the after image is past the limit. In the first scenario the paste is undone while it is the newest step. The column should come back empty, Redo should return 0, and the history should sit at the sentinel. In the second scenario a clear is recorded after the paste. The step count should be 2, undoing the clear restores "kept", and undoing the paste empties the column. Redo then still refuses, leaving the column empty.

The out-of-memory test changes meaning: with the grid starved, one step is recorded and Undo now returns 1. After starvation ends, Redo must return 0, because that step never got its image. For the overflow, I'll restore at rows INT32_MAX−1 to INT32_MAX and expect 0 with the row count unchanged at 65536. I'll also select down to INT32_MAX and expect the selection clamped to row 65535.

While in these tests I'll make the local step pointers `const HistoryStep*`, since the tests only read through them. Whether `history().current()` itself should hand out a const pointer probably still needs a look. Undo and Redo also probably should commit a pending cell edit before they consult the history, so that typing lands in the grid first. That behaviour belongs to the popup-menu tests rather than this file.